The test checking that a pipe or socket reached through /dev/fd is written in place is hard to read and says little when it fails. Its one dense assertion folds the read result and the contents together, so a failed or short read shows only a mismatched string. Failures should show the byte count and the received text separately.

For each of the pipe and the socket pair, the test saves "piped" through the write end's /dev/fd path, reads up to 8 bytes from the read end, and compares a string. That string is built from the read result clamped to zero with std::max. When read returns -1 the comparison only reports an empty string, and the return value and error are lost. When read returns a different count, the failure message mixes the length problem with the content problem. Splitting this into an EXPECT_EQ on the read result, expecting 5, and an EXPECT_STREQ on the zero-initialised buffer makes each kind of failure visible on its own, and drops the clamping and cast noise.

While I'm in the test I also fold the two setup ASSERT_EQ calls on ::pipe and ::socketpair into one ASSERT_TRUE joined by &&. This is setup that should never fail, so one guard keeps it short. The rest stays the same: the deleted-descriptor error check and the final check that the directory is empty. The test still pins down that exactly the five bytes of "piped" arrive through each kind of descriptor.